The timestamper's tests only prove that it talks correctly to a hand-written fake of the tick queue. The timestamper now opens "/queueToMain" itself, so the fake no longer sits between it and anything real. The tests should run against a real POSIX queue. They should confirm that ticks are counted from one and that a full queue loses a tick without resetting the count, so the receiver sees a gap. They should also confirm that a missing queue ends the thread without creating the queue. Otherwise a queue behaviour the fake does not model could break unnoticed.

Today the test file builds a FakeTickQueue and passes it to the two-argument CTimestamper constructor. It sets failEvery to 3 to simulate lost ticks and failOpen to simulate a missing queue. It then checks the fake's recorded state: openedName, attempts, and raw 8-byte buffers decoded with wire::getU32, where the expected counts follow the 1 2 4 5 7 pattern. The timestamper itself now opens a send-only MessageQueue on the main queue name and sends hwmsg::encodeTick bytes directly. The injectable queue constructor is gone, so these tests can no longer hook in. I want them to run the real thread against a real "/queueToMain". The tests probably rely on a private IPC namespace so they do not collide with anything else on the host.

For the lost-tick case, I create the queue as the receiver with depth 2 and switch it to non-blocking. Ticks 1 and 2 fill it and tick 3 cannot be sent. A small guard object unlinks the name on construction and destruction, so a stale queue from an earlier run cannot change the depth or leave old messages behind. I wait for the log line "Failed send message: Resource temporarily unavailable [3]" instead of counting sends, because the log is an observable sign of the failure. Then I drain the queue. A helper reads one message, checks that its size is hwmsg::TICK_MSG_SIZE and its id is MSG_TIMER_TICK, and decodes the count. It returns 0 when nothing is queued. That sentinel works because counts start at one.

The first two reads must be exactly 1 and 2. After that I cannot predict the next value exactly. Between the failure of tick 3 and my drain, tick 4 or later ones may also find the queue full. So I wait until some further tick arrives and assert only that it is greater than 3. That pins down the property that matters: the count keeps going across a lost tick and does not retry or reset. The old exact sequence depended on the fake's deterministic failure pattern, and a real queue has no such pattern.

For the missing queue, I unlink the name and start the thread with no receiver. Previously the test polled openCalled, because calling stop() before the thread read its flag would skip the open entirely. Now I wait for the "mq_open /queueToMain - No such file or directory" log line, which also proves the open was attempted. Then I stop the thread and check three things: the SWERR marker was logged, tickCount() is 0, and mq_open of the name with O_RDONLY still fails. That last check matters because a send-only open must not quietly create the queue and start filling it with nobody reading. I still need to confirm that tickCount() is a public accessor on CTimestamper.

StopBeforeStartDoesNotJoin keeps its meaning and just uses the single-argument constructor. The polling helper becomes predicate-based so that one loop serves both log waits and queue reads. Its deadline goes from 5 to 10 seconds, since real queue timing on a loaded machine is less predictable than a fake's.

Beyond this file, timestamper.h probably has to drop the TickQueue pointer, the owned queue and the second constructor. FakeTickQueue.h and any PosixTickQueue type likely become dead and should be removed from the test build. Nothing here uses wireLe.h any more, so that include goes.